The schematic view's browser graph class does too much. One class follows the composition and the user's moves between group levels, and it also decides which nodes and connections are drawn, builds every scene node and edge, mirrors the selection both ways, remembers each level's zoom and pan, and answers the scene's lookups in the model. The result is hard to read, hard to change safely and hard to test one piece at a time. I want it split into focused parts. Its public interface, including the Edge type, the node and edge maps and isShown, must keep working as it does today.

Today SvBrowserGraph holds all of the scene-building state. Its header declares the nested Edge class, which pairs a ScEdge with its PiOutput and PiInput. It also declares the private InputWalk, InputLink and LinkSource structs and a long list of build methods, from buildNodes and addNode through findLinkSource, addEdge and findOrAddGroup. On top of that it keeps the node, edge and group maps, the filtered socket types, a CbGroup of node callbacks, the set of warned descriptions, an edge key counter, the level group id and a map of ZoomPan per view key. The source file carries a matching set of helpers in an anonymous namespace: RefreshScope with its file-wide refreshInProgress pointer, getShownName, the visual-group tests, resolveThroughVisualGroups and findChainSource. Selection mirroring goes through getSceneSelection.

The cause of the trouble is that three concerns with their own state live in one object. Building the scene owns the maps, the filters, the callbacks and the edge keys. Mirroring the selection needs the scene and the SnSelection. Keeping zoom and pan is a keyed store. What should stay in SvBrowserGraph is following the composition: the current group and node, the title, the refresh reason, the placement point and _storingPositions. I'm adding a comment to _storingPositions because its meaning is not obvious.

I could keep the helpers as private methods or free functions and only move code out of the header. The state would still sit in one class, though, so that does not help. Instead I'm moving each concern into a member object: a scene builder, a selection mirror and a view-state store. The connection-aware edge becomes its own class. SvBrowserGraph keeps `using Edge` as an alias so code that names SvBrowserGraph::Edge still compiles. isShown, setFilteredSocketType, getNodeMap and getEdgeMap become one-line forwards to the builder with the same signatures and return types.

Some logic is about nodes, not views, so it belongs in PiNodeUtils. getNbInputTabs returns one tab per value of a multi-valued input, with a minimum of one, and otherwise one. It moves there as a public static. toggleCollapse goes next to collapseNodeTree. On a collapsed head it uncollapses the chain. Otherwise it marks the upstream chain hidden, except nodes of collapse type 1, which are marked uncollapsed, and then marks the head collapsed. With those moved, the header no longer needs scEdge.h, cbGroup.h or <vector>, and it drops the PiInput and PiOutput forward declarations. The source file drops several platform includes that only the moved helpers used.

Edge cases need care. The RefreshScope guard lets only the outermost refresh set and clear refreshInProgress, and that nesting behaviour has to survive in whatever collaborator now runs the build. Member order also matters. _builder is declared after _scene and _selection, so it is destroyed first and its node callbacks go away before the scene does. The mirror and the store come after it. The warned-descriptions set should probably stay with the builder, so each description is still reported once per builder. Callers outside this class that used a moved helper need a look.

A test should build one level and check that getNodeMap and getEdgeMap hold the same keys and edges as before, including links through visual groups and collapsed chains. It should check that isShown honours filtered socket types, that a selection made in the scene reaches the model and one made in the model reaches the scene, and that each level's zoom and pan come back when the user re-enters that level. For PiNodeUtils, getNbInputTabs should give 1 for a multi-valued input with no values and for a plain input. toggleCollapse should round-trip a chain, leaving collapse-type-1 nodes visible.